Several long-lived windows each track, in their own way, which employer they last showed, so that another employer's values are not carried over. The Urlaubsabfindung window, the DGA data window and the report options window should all handle this the same way, with one shared implementation.

Today TUrlaubsAbfindungForm keeps an optional string, shown_employer_, that is empty before the first showing. FormShow compares it with the current employer_base_name, resets TageEdit to the default divisor when a different employer was shown before, and then stores the new name. TDGAdatenForm repeats this pattern to reset its 60 fields, and TDruOptForm keeps its own optional for stored inputs. Each copy has to get two things right: the first showing is not a change, and the name must be recorded after the check. That is easy to get wrong in one place.

I'll move this into a small app::ShownEmployer type whose ShowNow(employer) records the employer and reports whether another one was shown before. Each form then needs only one call. The header swaps <optional> for the new include, and <string> stays for days_told_. Tests should cover: the first showing returns false, the same employer again returns false, and a different employer returns true once and then false.